Today, the question asked before a job only names the build's file name, lists any notes, and says roughly what will happen. It doesn't tell the user what the job will actually do. It should also say:
- whether this is a fresh install, an update from the installed build, a reinstall of the same build, or a downgrade to an older one;
- how much still has to be downloaded, counting what is already cached;
- where the backup of the folder's current files goes;
- which program will be closed first.

Every front should ask the same question, so users can spot an unintended downgrade or a large download before they confirm.

At present the confirmation text comes from BuildConfirmationText(request, notes). It puts the file name first, then the notes from the check before downloading, then the question. The job-start check builds those notes from the notes it is given and the report's warnings. Nothing in the text says which build is installed now, how the chosen build relates to it, or what the download costs. The preflight report already carries the download bytes, the package sizes and the backup folder, so the information exists. The text just never uses it.

I will keep the existing question intact and add an overload taking a small outlook value. That value holds a verdict (Install, Update, Reinstall, Downgrade), the installed and chosen build texts, and whether the download size is known along with its bytes. It also holds the package total, the backup folder and the program to close. Each field is shown only when known. Splitting the lines out into OutlookLines keeps the formatting testable and reusable by other fronts. Appending after the question, rather than mixing the lines into it, keeps the old wording stable and the notes before the question.

Edge cases:
- **Installed build not known:** an Update can't show "installed → chosen", so it shows the chosen build and says the installed one is not known.
- **Everything already cached:** when download bytes are zero and the packages have a size, the line reads "nothing (all X already downloaded)".
- **Partly cached:** when download bytes are below the package total, the line shows the cached part and the total.
- **Control characters:** the backup folder and program name come from outside, so they go through EscapeControlCharacters.

The first outlook line is separated from the question by a blank line, and the later lines by a single line break.

Elsewhere, the job-start code must build the outlook from the installed record and the report. It also has to take the installed record instead of prepared notes, and its callers probably need updating. Tests should pin down each verdict's wording, the three download forms, omitted parts, escaping, and notes still preceding the question.